When more queries arrive at once than the pending ring holds, the oldest records are overwritten silently. A client whose query is still waiting never gets an answer. No counter or log records that it happened. An operator sees clients retrying and has no explanation. We want the forwarder to notice when a still-waiting query is pushed out and count each such loss. It should also warn once per burst, not once per lost query, so a flood does not also flood the log.

Today add_pending just copies the new record over the oldest slot and returns nothing. Whatever the old slot held is gone, whether it was unused, answered, held, a refresh of our own, or a client still waiting. Only the last case matters. The test for "still waiting" already exists as late_unanswered in the late-answer code: not a refresh, not answered, not held, and a client address length above zero. I'll make that a public pending_unanswered next to the ring, and point the late code at it, so there is one definition. I could have the caller inspect the slot before adding. But the ring owns which slot is oldest, so add_pending should look at the slot it overwrites and report the result as an enum: added, pushed out, or the start of a burst.

Burst detection uses the `sent` times of the incoming records, not a wall clock. The ring remembers when it last pushed out a waiting query, plus a flag for whether it ever has. A push-out counts as a new burst if there was no earlier one, or if at least PENDING_BURST_QUIET_S seconds have passed since the last. The comparison is in microseconds and uses >=, so exactly one second counts as quiet. pending_init must reset both fields. On the intake side, a wrapper counts every push-out in the stats and logs QILEC_01060 only at a burst start, through the rate limiter. The refresh path goes through the same wrapper. A test should fill the ring with refresh, answered and held records and check these report as added. It should then walk times a microsecond short of the one-second boundary and exactly on it.